The line classifier takes its identifiers as a concrete set type living in the editor. The document should be able to own and supply the names it found in its program through its own type. Tests, benchmarks and the fuzzer still need a simple standalone set of names for colouring.

Right now `ClassifyLine` and its internal `CScanner` take a `const CIdentifierSet*`. That is the editor's concrete case-exact set, and its header says it holds the names the document found. This ties the classifier to one storage type. It also means the document has to build exactly that editor class. The scanner only ever asks one question: whether a word is an identifier. So I'll make the parameter a pointer to an abstract `CIdentifierLookup` declared under document, with a virtual `Contains`.

The existing set moves to `CNameSet`, which derives from the lookup. It keeps its first-byte and length rejection, and it is described as serving tests, benchmarks and previews. The document gets its own identifier set type. Null still means "no identifiers", and the scanner keeps that behaviour. Everyone who built a `CIdentifierSet` for the classifier needs to switch to `CNameSet`: the line classifier tests, the fuzzer and the benchmark. Each of them includes `editor/name_set.h`. The renamed set test should still pin down exact lookup, including the empty word, one-character names, and a 70-character name that must survive the quick rejection.